Several places keep raw pointers to controls they do not own, and those pointers dangle once a control is taken off its screen and freed. A scroll area remembers its content controls and cancels their presses on drag. The pointing-device manager queues cancelled presses and later releases them. A tag button remembers the neighbour it is swapping with. If a signal handler removes one of these controls in between, the pointer is later touched after the control is freed. These references should simply become empty when the control goes away, so scrolling, cancelling and tag swaps keep working without touching freed memory.

Today ControlImpl carries a private shared_ptr named alive_ and hands out a weak_ptr through Liveness(). Fire copies that weak_ptr before emitting and reports false when it has expired. That covers one signal emission, but only from inside the impl. Code elsewhere holds plain Control* with no way to tell whether the control still exists. This includes ScrollImpl::content_controls_, the manager's cancelled_ list and TagButton::neighbour_. The cause is that liveness lives on the impl and is not something a holder can attach to.

I'll make Control itself trackable by deriving from vadu::Trackable, and add a small ControlRef<T> template that wraps vadu::WeakPtr. It gives get, operator->, a bool conversion and reset, and it returns null once the control is freed. With that in place the alive_ member and Liveness() go away. Fire takes a ControlRef to owner_ and checks it after the emission. I prefer this to spreading weak_ptrs from Liveness() into every holder. Each holder would then need to pair a raw pointer with a weak_ptr, which is easy to get wrong. ControlRef is one value that is either the control or nothing. The template parameter lets a TagButton neighbour stay typed. The cast goes through Control* because WeakPtr probably stores the Trackable base.

The other files follow from this. content_controls_ and cancelled_ become vectors or lists of ControlRef<>. Lookups and removals compare get() against the pointer. The drag loop skips empty entries, and WorkOffCancelled skips entries whose control was freed. TagButton needs more care. A tag freed in the middle of a swap should give its neighbour back by re-enabling it and clearing being_swapped_, which means a destructor. A neighbour that disappears should end the move the same way dragging back under the threshold does, so I'll factor that out into Undo and GiveBackNeighbour. Tests should remove content from a scroll area on press, release and click, then drag. The remaining content should get a cancel, and the address sanitizer should report no freed access.